The declaration of `TakeFromAccount` is wrapped badly. Its continuation line is indented as though for a shorter function name and does not line up with the opening parenthesis. Nearby code also has a hand-wrapped statement that fits on one line. The code should be reformatted to match the project's usual layout so that the signature reads cleanly and the code is consistent when reviewed.

`TakeFromAccount` carries `[[gnu::always_inline]] inline` in front of its return type. That pushes the parameter list far to the right. Its second line is still indented as if the attributes were not there, so `eventIndex` and `indent` sit well left of the opening parenthesis. I am rewrapping the parameters so every continuation line aligns under the first parameter after the parenthesis, and the long lines now fit in the column limit. The function body stays the same: it still decides between `wanted` and the whole `balance` by checking whether `balance - wanted > 0.0f`. This is layout only.

The same cleanup applies to `PayDividend`. There, `receiverIndex` is split across two lines even though the call to `ctx.AccountIndex` fits on one, so I am joining it. Behaviour does not change, so no new test is needed. The existing withdrawal and dividend tests should pass unchanged, and I only need to confirm the build still succeeds.